When a scan is cancelled or fails during set-up, before acquisition starts, the scanner source stays open. Other programs can't use the device until the next scan or until exit. Any scan that ends before acquiring should release the source straight away.

Today, OnScanPage opens a session and reads the source name. Then it pumps messages twice to check for cancellation and applies capability settings. When it bails out, whether from a cancel, a ScannerError during settings, or a failed StartAcquire, it calls EndSetUp(ui). That only hides the activity indicator and re-enables the main window, so the session on the ScannerComponent stays open. When the source-name lookup throws, it reports the error and returns false without closing anything. I'll have EndSetUp take the component and call CloseSession first. That way every set-up exit releases the source in one place, rather than a close scattered before each return. I'll also close explicitly on the source-name failure, because that path doesn't go through EndSetUp.

The existing cancel tests for the first pump and the later pump should pin this down. After the scan ends, selecting kCapUnits and asking CapSupported should throw ScannerError, since no source is open anymore. The expectations about the UI call order stay as they are.